When someone enters a person in the person dialog whose surname, first name and birth date match a record that is already stored, the stored record is overwritten silently. That record may have been removed earlier. The dialog should notice the match before saving, show which fields differ, and ask whether to take over the changes. Without this, data that is already stored can be lost unnoticed.

Today PersonDB::add runs through m_persons and compares name, vorname, tag, monat and jahr. On the first match it writes the new fix over the record, sets aktiv and index, refreshes m_keys[j], clears m_nameOrderValid, marks the DB modified and returns j. Otherwise it appends. This check is reachable only from inside add, and it changes the record at once. So the dialog cannot find out before saving that an overwrite will happen, and it cannot read the old values to compare.

I'll move the match loop into a const indexOfSame that returns the index or -1. add then uses it, so the dialog and add agree on what counts as "the same person". Removed records count too, because the loop does not filter on aktiv. I'm adding getByIndex, which returns the record at an index whether it is active or removed, and a default RadixFix when the index is out of range. The dialog can then list the differing fields. How add behaves stays the same.

Tests should pin down:
- A matching person triggers the question, with the exact text.
- A person that differs in case (MUSTER) is stored as new without a question.
- Answering Yes updates the record in place, without adding another one.